Every buffered pipe allocates its read buffer in the constructor and keeps it for the whole life of the connection. A server with many clients therefore spends most of its per-client memory on buffers that sit empty, because most clients send a request or two and then stay idle or disconnect. Pipes should hold read memory only while bytes are actually waiting to be consumed. Doing this should not make a busy loop thread allocate and free a buffer on every request. Code that asks a pipe for its read capacity should still get a meaningful answer when the pipe holds no buffer.

Right now the constructor mallocs kInitialReadSize bytes and sets m_readCapacity to that size if the allocation succeeds. The buffer stays until the destructor runs. growRead reallocs it when more room is needed, and after each processRead the held bytes are compacted to the front. Nothing ever gives the memory back, so an idle connection costs a full buffer. The fix is to allocate lazily on the first read and to free the buffer whenever a read leaves m_readLength at zero. I do this in a new releaseIdleBuffer called after compactRead in processRead. The IO pipe's readMessage probably needs the same call. Buffers at or above kRawReadSize stay, because a raw transfer will come right back for its next read and should not reallocate each time.

Freeing on every empty read means a loop thread serving many clients would malloc and free for each request. To avoid that, I keep one thread_local spare buffer of exactly kInitialReadSize. Release parks the buffer there if the slot is empty, and growRead takes it when it has no buffer and is asked for kInitialReadSize. Only that size is parked, so the capacity the spare brings is always correct. The holder's destructor frees whatever is left when the thread exits. A pipe read on a different thread than the one that parked the buffer still works, since the buffer is plain malloc memory. When releasing, m_readStart must be reset to zero along with the pointer and the capacity.

getReadCapacity can no longer be an inline member read. It has to report kInitialReadSize when no buffer is held, because that is what the next read will allocate, and its header comment needs to say so. Tests should check that capacity reads as kInitialReadSize both before the first read and after a read fully drains. They should also check that a partial frame keeps its buffer and bytes across reads, that a buffer at raw size survives an empty read, and that two pipes on one thread pass the spare between them without double-freeing it.